The benchmark has no way to time the ranked similar-font search or the dialog that now shows its result. Only the old unranked search (`similar`) and its cold, warm and peak figures are covered. I want two new modes. `rank` should time the ranked search over every row, cold and then warm, and then the dialog until it is painted: first its short list, then its full list. `similarbox` should time the plain message box listing the same result, so the two can be compared.

Today `main` dispatches on the mode string. The `similar` branch reports `similar_cold_ms`, `similar_peak_mb` and a warm median of two calls to `bench.similarFonts()`. None of this touches `rankSimilarFamilies` or `SimilarFontsDialog`. So I cannot tell what ranking costs, or whether the dialog paints slower than the message box it replaces. That is the question the dialog raises. I am adding `rank` and `similarbox` branches beside `similar` and documenting them in the usage comment at the top.

For the ranked search I want to call it the way the window does. I gather the row texts from the list widget and rank them against the current item. The ranking reads each family's category and design figures through a `FamilyFacts`, using the new `design()` accessor. That accessor measures a family on demand when its facts are not yet known. So a freshly made `FamilyFacts` gives a true cold figure. Reusing the same object for a median of two further runs gives the warm one, where every lookup is a hash hit. I put this in a small `rankRows` helper so the box mode ranks identically. I also report `rank_results` so a run shows how many families the dialog had to show. When `QUILLARY_BENCH_DETAIL` is set, it prints the top entries, up to `SimilarFontsDialog::Shown`, with distance and reason text. That lets the ranking quality be eyeballed on a set whose names share a long prefix, which is the case the usage note points at.

For the dialog, "painted" means both the dialog itself and the closest-results tree view have painted. The tree paints into its viewport, so I attach a `PaintProbe` to each before `show()`. The end time is the later of the two paints: now minus the smaller `msSinceLastPaint()`. The details button may not exist when there is nothing beyond the shown entries. So I look it up with `findChild` and only time the full list when it is there. For that part I probe the details view's viewport from the click until its paint. Peak resident memory goes out after both, as `similar_dialog_peak_mb`.

The message box has to show the same thing the window would. So I build it from the `rankedNames` of the same ranking and the `similarFontsShortMessage` text, with the overflow line translated under the "MainWindow" context. It uses plain text format, and the detailed text is set only when `more` is positive. The heading helper uses the same "MainWindow" translation, so both modes show the string the window shows. The ranking for the box is done before the clock starts, because only the paint is being compared.

Edge cases. Both modes rely on `list->currentItem()` being non-null, and whether the bench always selects a row first still needs a look. `more` can be zero or negative when few families match, so the `> 0` guard matters. The child lookups for `similarClosestView` and `similarDetailsView` assume those object names on the dialog. If they are renamed, `test::child` should fail loudly rather than measure nothing.

This is a benchmark, not a test, but a few things are worth checking. `rank_results` should match the count the window's dialog lists. The warm figure should come out well below the cold one, which confirms the cache is hit. And `similar_details_ms` should appear only on sets large enough to overflow the shown entries.